The edit benchmarks measure how long a bulk edit takes, but they do not measure what it costs to make that edit undoable. For large selections this is the cost users feel: the memory and time spent capturing the document before a unify and keeping its undo step afterwards. We need a benchmark for unify over 100,000 monsters. It should report how long recording the undo step takes, in wall time and CPU time, and how much memory the kept step holds. It should also time reverting and reapplying the step, and show how much recording raises the edit's peak resident memory.

The edit benchmark file has cases like edit_target_rate. Each one resets the monster and drop-box documents and then times a DropRateEdits call. None of them covers undo recording. Recording is a DocumentSnapshot taken before the edit, then DocumentChange::between once the edit is done. That pair runs on every undoable edit, and for a 100,000-row unify it is probably as costly as the edit itself, so we should measure it directly and not guess.

I'll add edit_unify_undo with order 504, right after the existing edit cases. It picks 100,000 spread record ids with spreadIds and recordIds, the same helpers the other cases use. On each run it resets the documents, times the snapshot, runs unifyMonsterValue with 5000 untimed, then times between. Snapshot time plus diff time is reported as unify_100k_undo_record, with the thread CPU total printed next to it. I time the phases by hand with QElapsedTimer and don't use the context's median helper, because the edit in the middle must stay out of the record figure and each run has to collect four separate timings. A small local median lambda handles that. I keep the snapshot in a std::optional and reset it right after the diff, which is what real recording does: the snapshot is released and only the change stays. After that I time revert and then apply on the same documents, so redo starts from the undone state. storedBytes and storedEntryCount from the last run give the kept-size figure in MB and a printed entry count.

Peak memory needs more care. The harness has only the whole-process peak from getrusage, which keeps growing and says nothing about one edit. So the harness gets peakExtraBytes. It forks a child that calls malloc_trim and writes "5" to /proc/self/clear_refs to reset VmHWM. The child then runs the closure and sends VmHWM minus the VmRSS it had before back through a pipe. Running in a child also keeps the parent's documents and peak as they were. I measure a plain unify first and then a recorded one. Both children fork from the same reset parent, since the plain run's edits happen in a child and vanish with it. The difference between the two is what recording costs. Either call may return -1, for example when clear_refs cannot be written. In that case I skip the peak report and don't print a meaningless number. I flush stdout before the fork so buffered output doesn't show up twice.

While writing this I noticed diffLists appends each removed and inserted element one at a time and then squeezes. That grows through several reallocations and inflates the very peak I'm about to measure. I'll change it to record run bounds during the walk and build each hunk's lists once from the exact iterator ranges.

The window level has a matching gap. I'll add window_unify_undo to the window benchmarks. It selects the first 100,000 rows of monsterListView, answers the value prompt with a NumberPrompts stub that returns 5000, and times unifyMonsterValue plus processEvents. It then takes medians of triggering actionUndo and actionRedo, each run after the first with an untimed opposite step before it, so every timed step starts from the right state.

The thing to pin down is that the record time covers only the snapshot and the diff, never the edit. The peak figure has to be a difference against the plain edit, and it has to be left out whenever either measurement fails.